The check that a failed base command over the control layer is reported before the network-failure prompt, and that the port is closed afterwards, sits in its own ControlLink test. That test starts a whole bench of its own and repeats, word for word, the long prompt text that the command-client failure test already checks. I want this behaviour covered inside the command-client failure test instead, on the bench that test already has, with the prompt text written only once. The test should still pin the exact messages and their order.

Right now ControlLink.BaseFailureIsReportedThenPrompted builds its own Bench on a separate address. It wires a CMC_Command to a CDMotionControl with a 200 ms reply timeout and confirms the link with setVr(3, 1). It then silences one command reply and expects movePos to fail. It checks that exactly two messages appear, "Information: movePos():Base Failed!" and then the OK/Cancel network-failure prompt, and that port 3240 is no longer open. CommandClient.FailuresPromptUnlessStopped already asserts that same prompt string against a bench. So the suite pays for an extra simulator and keeps two copies of a long literal that have to stay in step.

I'm folding the control-layer case into the end of FailuresPromptUnlessStopped. I'll hoist the prompt into a local `prompt` so that the existing assertion and the new one share it. I considered keeping the separate test and moving the string into a shared constant. That would remove the duplication, but it would keep the second bench. The control-layer case is really one more failure path of the command client, so it belongs beside the others. The new client, viaControl, points at 127.0.0.91:3240, which is probably the address that test's bench listens on. That needs a glance before I rely on it.

Reusing the bench means I must reset the state the earlier steps leave behind. The earlier part sets answerOk_ to true, so I set it back to false to answer Cancel as the old test did. The owner's message log already holds the earlier prompt, so I call clearMessages before the failing call, or the comparison would pick up stale entries. The stop flag belongs to the earlier client mc, and it was already reset with setStopFlag(false). It shouldn't affect viaControl, which is a separate client. I set the fault only after viaControl's setVr(3, 1) succeeds, so that setVr proves the control path works before the reply goes silent.

For the assertion I compare the whole message vector against the two expected strings instead of checking size and then each index. That pins both the count and the order, base failure first and prompt second, in one line. The check that control.IsOpen(3240) is false afterwards stays, because closing the port is part of the failure handling this case exists to guard. The old standalone test then goes away entirely.